The weapon-shot resolver and the hex-shot resolver each repeat the same opening: seeding the generator from the shot's seed, drawing the to-hit and cluster dice, and turning an unresolvable row into a shown miss. They also each build the name line and the miss text. The copies can drift apart. One shared implementation is wanted so both resolvers roll and report a shot identically.

resolveShot and resolveHexShot both call gameSrand with shot.seed, then rollTwoDice twice, for the roll and then the cluster. When isResolvableShot refuses the row, both set damage to -1, format "%2d %2d     %s" with interfaceText(369) and draw it to slot 3 if the window is shown. I want to move that into the support file next to isResolvableShot, as a function returning roll, cluster and a resolvable flag. The order has to stay exact: seed, roll, cluster, and only then the check. Both draws must happen even for a refused row, because the generator state afterwards matters, for example to the minefield's gameRand. The weapon path jams and adjusts toHit only after the check, so that code stays with the caller.

The slot-2 name line and the "     " plus miss-text suffix are duplicated as well, so both go into shared helpers. The test should check that for a fixed seed both resolvers produce the same dice and the same refused-row line as before.